Several source files no longer match the project's current formatting style. Long calls, string literals and help paragraphs run past the column width the rest of the code keeps to, and in other places lines are wrapped in ways the style would not produce. This makes reading and reviewing harder, and any later edit to these files drags in unrelated reformatting noise. Bring the code, including the tests, back in line with the current style. No behaviour may change: help texts, widget names, messages and signal connections must stay exactly as they are.

The settings menu code in TfrmMenuImpostazioni::FormCreate and the HelpTexts::impostazioni topic build widgets and help paragraphs from long QStringLiteral calls. Several lines are laid out for a wider column than the style now wants. Examples are the two connect calls for btnImpostaAvvio and btnImpostaCampi that carry the guarded wrapper, the lblIstruzioni constructor, the pnlMenu style sheet, and the help paragraphs whose literals start right after the opening parenthesis. The same mismatch appears elsewhere: in TfrmPassword, in the tests of this menu, and in the INI normalisation tests.

The cause is only layout. These files were formatted under different settings, probably a wider column limit and other wrapping preferences. So some statements overflow, and others break where the current rules would keep them together. Nothing about what the code does is wrong.

I am running the project's formatter over the affected files instead of rewrapping them by hand. Hand edits would fix the lines that stand out and miss the subtler differences. In the test files, for example, some stream chains get joined rather than split, a template declaration moves onto one line, and a one-line function body such as lblMemory is expanded into a braced block. Only a uniform pass makes the files match the style exactly, so later edits produce clean, small changes. I am not touching any logic, names or literal contents, even where some of it looks tidy-able, because mixing behaviour edits into a reformat makes both harder to review.

The main risk is the text itself. The help paragraphs are built from adjacent string literals that the compiler concatenates. Moving them onto new lines after QStringLiteral( must not add, drop or reorder any fragment, including the trailing spaces at the end of each piece that separate words. Escaped quotes such as \"Imposta campi di testo\", and accented characters such as è and può, must come through byte for byte. The same applies to the password screen lines, including the quoted default word, and to the test rows, whose byte arrays hold exact CR, LF and BOM sequences. Object names such as lblIstruzioni, pnlMenu and imgTitolo must stay identical, since the tests find widgets by name.

I do not need to change anything beyond layout. The five help paragraphs stay five separate QStringLiteral entries in the same order, so the joined text keeps its paragraph count. Every signal still goes through guarded with the same slot.

The existing tests are the guard here. The help test checks the title and that splitting on blank lines gives five paragraphs. It checks that paragraph three contains the phrase about the first field title being mandatory, and that paragraph four contains the sentence about leaving without saving. It also checks that HelpTexts::join yields four CR LF CR LF separators. Those checks would catch a lost space at the fragment breaks their phrases span, or a fragment merged across paragraphs. The INI tests compare exact output bytes, so a slip in a reflowed literal there would fail too. The action-sequence rows still name the same windows. If all of them pass unchanged after the reformat, together with a clean re-run of the formatter that reports nothing left to change, the change is purely cosmetic as intended.